Update-task units are written wrongly for some install paths. A folder name containing "$" comes out doubled in ExecStart, so the service points at a path that does not exist. A name containing a backslash, apostrophe or control character yields a unit that systemd will not start, yet registration reports success. Registration should write a unit systemd actually runs, or refuse with an error.

Restart=on-failure also retries a failing run without end. It should retry a few times, five minutes apart, and then wait for the next trigger. A run started on demand should get its retries afresh. The fallback without a service manager should retry the same way.

At present `quote_unit_path` wraps the executable in double quotes. It escapes backslash and double quote with a backslash and doubles both "%" and "$". `split_exec_start`, which reads the command back, treats "%" and "$" alike and requires each to appear doubled. The doubling of "$" is the bug. The manager expands variables only in arguments, not in the executable path. So "$$HOME" stays "$$HOME" and the service names a file that is not there. "%" really is a specifier everywhere and must stay doubled. I will drop "$" from both the quoting and the parser, so the two stay symmetric.

Backslashes, quotes, apostrophes and control characters are a different matter. The manager refuses an executable path that holds any of them, and escaping does not help. The quoting could try harder, but there is nothing valid to produce. So I will add a check, `unit_can_run`, that rejects those characters and DEL. `register_update_task` calls it on the normalized path and fails with `hr_error(k_task_register, EINVAL)`. No task is better than a registered one that never runs. Double quotes are already refused earlier by the alias rules, so that check is redundant for them but harmless. With that guarantee in place, `quote_unit_path` becomes plain: copy each character and double "%". Its contract now says it is only for paths that pass the check.

For the retries, `Restart=on-failure` alone restarts forever. I will add `StartLimitIntervalSec=2h` and `StartLimitBurst` set to `k_task_retries + 1`, with `RestartSec` taken from `k_task_retry_delay`. The unit text then follows the header constants. Four starts at up to 20 minutes each, 5 minutes apart, fit inside two hours. That window closes well before the timer's next start four hours on. One catch: once the limit is hit, the unit sits in a failed state. In `require_update_task_enabled` I call `reset-failed` before `start --no-block`, so an on-demand run is not refused because timer runs used up the budget. I ignore that call's result, since a unit that never failed has nothing to reset.

The file-backed layer, used when no manager answers, must mirror this. `UpdateTaskPlace` gets `retries` and `retry_delay`, and the supervised run receives them. The supervisor then has to loop over single runs rather than exit after one. Its result file probably needs an identity check, so a retry loop does not overwrite a result someone else recorded in the meantime. That part of the platform code still needs careful reading, since only async-signal-safe calls are allowed there.

Tests should pin the exact unit text, including `StartLimitBurst=4`. They should cover a table of folder names: blanks, "%h", "$HOME", "${HOME}", "$$", non-ASCII and ";" round-trip as expected, while backslash, apostrophe and tab are refused at registration. Where `systemd-analyze` is available, its `verify` should accept the written units. The fixture should set retries to 0 so failing-run tests stay fast, with a dedicated test for the retries.